Several shared controls misbehave in ways users notice. In dialogs with OK and Cancel buttons, Esc and Enter do not reliably act as Cancel and OK. A double click that opens a window can let its second click land on a button in the new window, so a step is skipped by accident. Hover tips can linger after the pointer leaves, when the control is hidden, when a menu opens or when another window appears, and they can cover nearby labels such as a title. All of this should behave predictably and be covered by tests.

The controls test file already covers the picture button, the hover tip, notices and the OK/Cancel frames. It says nothing about keyboard handling in dialogs, about clicks that fall through onto a window that has only just opened, or about when a hover tip should go away. These are the three behaviours I want to fix, and each one needs a test that fails if it regresses.

For dialogs, the wanted rule is that Esc presses the dialog's Cancel button and Enter presses its OK button, exactly as if the user had clicked them. This matters because callers are probably wired to the button's clicked signal, not to the dialog's reject. So I give zv::ZDialog a way to be told its OK and Cancel buttons (setOkCancel), and ModalDialog returns the pressed button's text. The test runs three rounds on the same dialog: Esc, then Return, then Esc again. It checks the returned text each time and counts Cancel's clicked signal, which should be 1, still 1 after Return, then 2. That pins down that Enter never touches Cancel and that the dialog can be reused. A key the dialog ignores would block ModalDialog forever, so a 3000 ms guard timer closes the dialog to turn a hang into an ordinary failure.

The double-click problem needs a broader fix than patching one wizard. The first click of a double click opens a window, and the second lands on whatever now sits under the pointer. I want a guard that, while it is alive, makes any newly shown window ignore presses for one double-click interval. Scoping it as an object (zv::FreshWindowGuard) lets the application install it once and lets the test install and remove it cleanly. The test sets the interval to 150 and restores the old value afterwards. It waits 200 ms so the opener itself is no longer fresh, then opens the dialog with a click and checks that both a single click and a double click on the new dialog's button are swallowed.

The edge cases matter more than the basic case. After a 200 ms wait the button must answer. Clicking the open button again while the dialog is already visible must not start a new quiet period, because nothing new appeared. But hiding the dialog and showing it again must start one, so a click right after the re-show is ignored. The tracking therefore has to follow each show of a window, not just its first creation.

For the hover tip, I want it to leave on every path by which the control stops being the thing under the pointer: a Leave event, the control being hidden, a menu opening (through a static hideAll that menu code can call), and a new window appearing, such as a dialog parented to the same window. Showing a tip for a control that is already hidden must do nothing. Separately, the tip must not cover chosen widgets. A setAvoided list lets a window mark its title label, and the test places the label right where the tip would sit beside the pointer and checks that the two rectangles do not intersect. The tip lives in an internal label, so the test needs the tip's label() accessor, and isShown() to ask about its state.

Beyond this file, HoverTip, ZDialog and the new guard each need those behaviours implemented. Menu-opening code probably has to call hideAll, and the application start-up probably has to install the guard. I still need to check which dialogs should switch over to setOkCancel.